After a conversion run, the file list is re-read from the folder, but the renamed entries can still show as selected. This happens when the number of files has not changed, for example after Select All followed by a convert button. The count, the check box and the conversion buttons should agree with a list that starts fresh.

After a run, nothing should be selected, the count should read 0, the box should be unticked and both conversion buttons should be disabled. A keyboard user who wants another pass should be able to press Ctrl+A in the file list to select everything again.

Today FileList::setPath rebuilds its name arrays and sends LB_SETCOUNT. It relies on the comment's claim that this clears the selection too. That claim does not hold when the count stays the same: a list box keeps its selection across an LB_SETCOUNT that does not change the number of items. A rename run never changes the count, so the old selection survives on rows that now carry new names. The recount after the run probably sees those stale selections, so the caption and the button states describe a selection the user never made on the re-read list.

My fix is to empty the box with LB_RESETCONTENT before LB_SETCOUNT in setPath, and to correct the misleading comment. I could instead deselect every row explicitly after setting the count. Resetting is simpler, though, and drops any other per-item state the box holds. FolderList::show rebuilds its rows the same way, so I reset there as well. That keeps both lists consistent, and its current index is set again right after.

The first test then expects the re-read list to have zero selected entries and a count caption of "0". The final recount should untick Check1. Its notification must only clear the SkipUncheck flag rather than start anything, so the test checks SkipUncheck is false. Command1(0) and Command1(1) should be disabled. The loop over the remaining controls should still find each one enabled.

The keyboard test relied on the leftover selection: after Alt+L it pressed Alt+U directly. It now has to show the intended path instead. It asserts focus is still on File1, holds Control and presses A, and checks the count reads "2" before Alt+U uppers both names. The leading comment needs to mention the Ctrl+A step too.